The simulated unit's report should be the same everywhere it is shown. Today each front end pieces together its own text, and the flash verdict (verified, differs or not checked) can only be read out of that text. rx300-sim also needs to show how a host in another process answered the unit's own messages, and those lines should sit directly after what the unit received, while the unit's plain report leaves them out. The default model byte should come from the protocol rather than being a second copy in the simulator. That way the simulator and the protocol cannot drift apart.

Right now `CSimUnit::Summary` takes the region images in the order of `kRegions` and returns text. That text ends with a flash line, and an image that is missing or empty is reported as not checked. The verdict exists only inside that string. A caller that wants an exit code or a yes/no would have to search the text. `Record` already holds what the host answered (`hostStatusCodes`, `hostIdentityFamily`), but the summary does not print it. A front end that wants those lines probably formats them itself, and that is how reports drift apart. The header also keeps its own `kDefaultFamily` of 0x57. That duplicates the protocol's default model byte, so I'll point `Options::family` at `rx::kDefaultModelByte` and drop the local constant.

I'll add a public check that returns the flash verdict as a value, and have `Summary` write its last line from that value. Then the text and the value cannot disagree. The rule needs care. If any supplied region differs, the flash differs, even when another image is missing. Only when all three regions have non-empty images that match is it verified. Every other case is not checked. "One missing, one off" is the case that is easy to get wrong.

For the host answers, I'll give `Summary` a second parameter with a default, so existing callers still get the unit-only report. I'm making it a small enum rather than a bool so the rx300-sim call reads as what it asks for. The host lines go right after "received:" and before "model bytes:". When there is nothing recorded they read "host status answers: none" and "host identity reply: none". Otherwise the status codes are comma-separated and the identity family is printed in hex, for example "0x58". The image span type appears in several signatures, so I'll name it once as an alias.

There is some related tidying. `kRegions` loses its hard-coded count. `SimulatedLink::Verdict` can then size its array with `std::size(sim::kRegions)` instead of a literal 3. The `modelBytes` comment should name the model byte, not "offset 3", since the source now uses the protocol's offset constants. I'll rename `CheckWriteBlock`'s out parameter to `unpacked`, because the parameter holds the unpacked data. I'm also adding private helpers for the identity reply and for a bare manufacturer message carrying only a command. These probably let the handlers stop building those messages by hand, and I should check each handler that constructs them.

The tests need to pin down several things. A fresh unit's host-detail report has to start with the four lines reading "nothing"/"none". After two status answers and an identity reply, the report has to show "received: identity-reply 1, status 2", then "host status answers: 0, 8", then "host identity reply: 0x58", then "model bytes: 0x57 (2)". The plain report must contain no "host " at all. A table of image sets should check that the returned verdict and the report's last line agree in every case, including a single altered byte and the missing-plus-altered combination.